The VS Code theme option tests carry their own private helpers. They have their own way to apply a value, read the current value and toggle dark mode, and they build a standalone VS Code app config instead of taking one from the app config store the way the app does. The other theme-app tests share common support for this, so the VS Code suite drifts from them and duplicates code. I want the VS Code fixture to sit on the same shared theme-app test support, with the config coming from the registries. All existing VS Code test assertions must keep passing unchanged.

Today VSCodeFixture derives from TestSupport::TempHomeTest and gives an emulated home with VS Code's files laid out. VSCodeOptionTest builds on it with four helpers: inode and these three. apply wraps model.apply in runTask with a null profile pointer and a fresh false cancellation flag. current wraps readCurrentValue the same way. setDark writes or clears AppleInterfaceStyle in the user defaults. The fixture also owns a bare VSCodeAppConfig and points a VSCodeThemeOptionModel at its address. None of that goes through the app config store, so these tests exercise the option model against a config the real app would never hand it.

The cleaner route is to rebase VSCodeFixture on the shared ThemeTests::ThemeAppTest. It already knows how to apply a value to a theme option model, read its current value and flip the appearance, and it owns the registries. The model can then take its config from registries.appConfigStore().requireConfig<VSCodeAppConfig>(). Member order works: the registries live in the base and are built before the derived model member, so the model gets a pointer to a config that already exists. Copying the helpers into yet another place is the alternative, and it is exactly what I want to stop.

Switching the base brings a name clash. VSCodeFixture has a static read(path) that returns a file's bytes, and the shared support has a read that takes a model. A derived-class read would hide the base overloads, so current() could not call read(model). I am renaming the file helper to contents. Every file-byte comparison in this suite, and in the other VS Code suites on the same fixture, the profiles and themes tests, must change from read to contents too. apply has the same hiding problem, because VSCodeOptionTest keeps a one-argument apply(value) for brevity. That one forwards with an explicit ThemeAppTest::apply(model, value) so the base overload is reached rather than recursing. The local setDark can go. I expect the base provides it, though I should check that every remaining setDark call in this file resolves there.

The fixture header now pulls in the theme test support instead of the temp-home header. Because that support sets option values, Option.h needs to be included ahead of it in the header. I'll place it first with a short comment so the ordering doesn't get "tidied" away later. The RunTask include and the using-declaration for runTask become dead in the option test and should go.

A related bit of duplication turns up in the Obsidian tests, which define their own ScopedVariable for setting an environment variable for the life of an object. Since I'm consolidating test support anyway, that should become TestSupport::ScopedVariable in testsupport so suites stop copying it. Its behaviour has to stay identical: it restores the previous value if the variable was set, unsets it otherwise, and unsets on construction when given a null value.

For verification, no assertion should change except the read-to-contents rename. The tests still need to show several things. Only the key that follows the automatic scheme and appearance is rewritten. Do-not-set leaves the file untouched, down to the inode. A file that is not JSON with comments is never rewritten, the error names it and reading gives nullopt. Only the selected profile's file is written, and none when the chosen profile ID is gone. If those hold with the store-provided config, the fixture swap has not changed what the option model does.